The automatic-updates dialog can appear at start-up before the main window is on screen, and then it is not positioned sensibly: it lands wherever the window system puts it instead of in the middle of the screen. It should appear centred on its screen whenever there is no visible parent to sit over.

Today TFActualizacionesAutomaticas::showEvent only calls QDialog::showEvent and, the first time, queues Updater::check with a zero-delay single shot. Positioning is left to Qt. When run is called at start-up the parent widget either is null or has not been shown yet, so there is probably nothing useful for Qt to centre the dialog over, and it ends up in an arbitrary spot. The fix belongs in showEvent after the base call, because by then the frame geometry is known. I take the dialog's own screen(), centre its frameGeometry on that screen's availableGeometry, and move it to the resulting top-left. Using the frame rather than geometry keeps the title bar on screen, and availableGeometry avoids taskbars.

I only do this when there is no parent or the parent is not visible, so a dialog opened later over the main window keeps Qt's normal placement. I also guard against a null screen. The centring runs on every show, not only the first one, unlike the m_started check. A test should show the dialog with no parent and with a hidden parent and check that its frame centre matches the available-geometry centre. It should also confirm that a visible parent is left alone. QScreen needs including.